When the program is installed from a Linux distribution package, no updater ships next to it. Choosing "Check for updates" still tries to launch the missing updater and then quits, and the user loses the current source list. The menu item should instead tell such users that updates arrive with their package, and the program should keep running with its list intact. Where an updater is present, the behaviour stays as it is.

Right now StartUpdater builds ProgramDir + "update.EXE", hands it to QProcess::startDetached without checking the result, and ends every event loop. Its own comment says a missing updater still ends the program. That made sense when the updater always came along. It does not hold for distribution packages, which ship none. Checking startDetached's return value after the fact would be awkward, because the exit path is already built around not looking at it. So I'll add a check up front. UpdaterPath centralises the path, and UpdaterAvailable stats it and requires a regular file that access(X_OK) reports as executable. That covers three cases: a file that isn't there, a directory with that name, and a non-executable file such as mode 0644. StartUpdater then stays as it is and is documented as called only when an updater is available.

The caller behind the N_Update action needs to branch on this and show a new message, probably msgUpdateFromPackage, when no updater is found. I still need to look at that code. Tests should cover two things. First, with an executable updater the program starts it, ends without the close handling, and asks nothing. Second, with no file or a 0644 file, exactly that one question is asked, the program keeps running, and the source list keeps its row.